The budget summary line reports code size, timers, counters, errors and warnings, but it says nothing about the milder observations the checker raises for a program. Users miss these hints unless they open the full list. The summary should also show how many observations there are, in Spanish like the rest of the line.

BudgetText builds the status line from the ProgramBudget that BudgetMeter::Measure returns. It covers code bytes against the 256-byte limit, temporizadores out of 12, contadores out of 4, and the error and warning counts. The diagram in this test already produces one observation, probably because of how its outputs are wired, yet the line stops at "Warnings 0". So the budget probably has to carry an observation count taken from the same analysis pass that fills errors and warnings, and BudgetText has to append it after the warnings as " · 1 observación".

I would rather count observations where the analysis already runs than count them again inside BudgetText, so the numbers cannot drift apart. The wording needs care. One observation uses the singular, and several should probably read "observaciones". I also have to decide about zero. Leaving the part out when the count is zero probably keeps the other expected strings in the tests as they are, but I still need to check them. The test should pin the exact singular text. It should also confirm that the diagram stays unchanged after measuring and that measuring an empty diagram still gives a default ProgramBudget, which means the new count resets as well.